A node picks the bytes of its own call sign and gateway name, and today those bytes probably reach the console and the log file exactly as sent. A name that holds a line break, carriage return, escape or delete can forge extra log lines or drive the terminal. Every call sign we print, at registration and when voice is relayed to that node, should show each control character as a question mark. Everything we send on must still carry the original bytes: the reply to the node, the record to the log server, and the table entry.

A registration request carries two 8-byte fields, the call sign and the gateway name. The reply echoes them, the 32-byte ADD record copies them, the table stores them, and the console and log lines such as "Node IP address added …", "Not found entry table: …" and "Send DV Packet to …" print them. The text value already stops at the first zero byte, but the printed text probably passes every other byte straight through. So a name like "EVIL", then a newline, then an escape sequence, splits one log line into two and sends the escape to whoever watches the console.

The obvious place to fix this would be where the entry goes into the table, by rewriting the bytes once on the way in. I will not do that. The reply has to echo the call sign as received, the record sent to the log server has to carry the real bytes, and later lookups compare against what the node sent. The substitution belongs only where a call sign becomes text for a human: at formatting time, for the console and log output. The stored entry stays byte-exact, and only the display changes.

The edge cases come from the test data. Newline, carriage return, escape and 0x7f each become "?". Ordinary printable characters next to them, such as the "[" and "2" after the escape, stay as they are. The zero byte still ends the name, so "GW\rX\x7f" followed by zeros prints as "GW?X?" with no trailing padding, which matches the existing rule pinned in CallSignValueEndsAtTheFirstZeroByte. I will not decide anything about bytes above 0x7f here. The test does not cover them, and that choice is separate from control characters.

Several paths print a call sign: the added, updated and deleted lines, the "Not found entry table" log line, and the per-node line in relay_voice. That is why the test file now needs node/relay.h. Header relay and any other place that formats a call sign probably needs the same treatment and still needs a look, so I will route all of them through one display helper rather than patch each format string.

The new test registers EVIL\n\x1b[2 / GW\rX\x7f at 10.0.0.1 with info on. It checks the exact console line, and it checks that the log holds the "Not found entry table" line followed by the same line. It then checks the raw bytes three ways: in the reply's bytes 8 onward, in bytes 8 to 16 of the ADD record, and in the table tail's call1. After that it relays a zeroed 27-byte voice packet from 10.0.0.2 and looks for "\nSend DV Packet to EVIL??[2\n" in the log. The leading newline proves the sanitized name starts its own line.

While I am in the file I will tighten the first-registration test. It currently checks the ADD record field by field. Comparing the whole 32 bytes as one string, with the zero padding written out, says the same thing more plainly. The separate assert on the table's entry count goes, since the check on the tail's address stays. The rows table gets collapsed, and the find-equals-true check becomes EXPECT_NE against npos, so a failure prints something useful.